The main window has no way to work through a task book: a student cannot browse tasks, pick one, and start solving it in the editor. Add a task book window and an item to open a task book file, both under the Service menu, so that "Решать" opens the student's machine for the chosen task in the main window.

The main form already owns a modeless helper window the same way: testSetForm_ is a raw pointer, created on demand, with an Execute handler wired through ActionTable, and it is deleted explicitly in the destructor before takeCentralWidget(). I mirror that for the task book. I forward-declare a task book form class, keep a taskBookForm_ pointer, and add two handlers, one to show the book and one to open a book file. I also add OpenTaskMachine(path) as the single entry point the form calls when the student presses "Решать", so loading goes through the main window's usual machine-file path rather than through the form. The implementations live in taskbookcommands.cpp.

Neither action has an enabling condition, since the task book must be usable with no machine loaded. Both items need entries in the action table and in the menu entry list, with help contexts 3070 and 3071, and the form must be deleted in the destructor next to the test-set form. Tests should pin down the menu placement and help numbers, and check that OpenTaskMachine loads the given file. The command-line grading lives in separate code.